When the exchange/audit code hits a database error, such as failing to start a transaction, the user sees a message box, but nothing is logged. This makes failures impossible to trace afterwards. These failures should also be recorded under the exchange logging category. The write calls in this file also need to keep compiling now that the shared write helper hands each write body a way to name the step currently running.

Today startTransaction catches std::exception from starting IBTrans1 and only calls platform::showMessage with the caller's text, so nothing is left behind once the dialog closes. Other forms are moving to platform::showFailure with their own logging category (lcApp there). This file belongs to the exchange side, so I'll pull in exchange/logging.h and report through lcExchange() rather than the app category. The user still sees the same message text, and the return value stays false.

Data->Write now passes a WriteSteps reference into the body. Multi-step writes elsewhere use it to change the failure message as they move from one statement to the next, instead of reassigning a captured QString. The two writes here, emptyTable's single execute and CollectAudit's insertRows, are each one step. They only need to accept WriteSteps & and ignore it. The first message stays the one reported on failure, and CollectAudit keeps CommitRetaining so the selection stays open for the grid. A test should check two things when the transaction start fails: startTransaction returns false and emptyTable returns Emptied::NotStarted, and the message is both shown and logged under the exchange category. It should also confirm the Hiba401 text is still what a failed insert reports.